The tests have no way to stand up a server that accepts connections but never answers. Because of that, nothing checks that opening a stream from a hung server gives up at its time limit, or that a Stop during the open cancels it cleanly. These paths need to be testable.

The test port helpers in this header already cover two cases: a port where a connection is refused, and a port held on 127.0.0.2 for a listener the code under test opens. Neither one fakes a server that hangs. A refused port fails at once. So the open-timeout and cancel paths in open_input and in the player's begin_open/stop never get exercised. What I want is a socket bound on 127.0.0.1 that listens and is never read or written. The kernel then completes each handshake and the client sits waiting for a reply. That is exactly a hung server, and no thread or accept loop is needed.

I'll copy the existing helpers' shape: non-copyable, holds an fd, and port() returns 0 when bind or listen fails so tests can ASSERT on that. The backlog caps how many connections complete. Beyond it, the kernel leaves further connections waiting, which still looks unanswered, and I'll note that in the comment. The implementation goes in the helper source. Tests should check that an open with a 300 ms limit returns no input and fails with no_answer. They should also check that stopping mid-open clears opening() and that the worker ends on its own.